The loan report ignores the bonds' price. For a loan with a kurs, it never shows the proceeds the principal actually raises, the payments after tax, or the effective interest after tax. The report should show these figures, using the tax value table from the user's settings. A loan without a kurs should print exactly as it does now.

Today SkrivLaanerapport takes the document, the accounting years, the effective rate and the page counters. It has no way to learn what the deductions for interest and contribution are worth in tax. The report settings now carry a CSkattetabel, and model/efterskat.h computes the figures after tax from a table. So the report function needs the table passed in. I make it an optional pointer parameter at the end, defaulting to nullptr, and fall back to StandardSkattetabel when it is null. CRapport::Tegn passes &ind.m_skattetabel. Tests and other callers that build their own engines probably keep compiling unchanged and get the standard table.

I could pass the whole CRapportIndstillinger instead. The leasing report already takes just the one tax rate it needs, though, so passing only the table keeps the two signatures alike. The new section is skipped when the loan's kurs is not set, so such reports are unchanged. A test should pin down that a loan with a kurs prints the proceeds, the after-tax figures and the table, that a loan without one does not, and that a null pointer matches the standard table.